The preview does not follow the large-print option the way the printout does. When the large-print box ("Duży druk") is ticked, the preview should show the sheet as it will print. That means one set of 10 rows per portrait page, so two sets take three pages. The page counter should agree. Every exercise on a page should be placed where it is drawn, so the preview can be trusted before printing.

Ticking AdvOfficeCheckBoxDuzyDruk has to rebuild the worksheet behind the preview with options.largePrint set and 10 rows a set. The paper chosen by WorksheetPaper then has to be portrait, and paging has to fall out of that. The command-line side is getting the same rule: --large takes 10 problems a set unless --problems asks for fewer. Above 10 it is refused with "--problems: z --large zestaw ma najwyżej 10 zadań, podano 11". So the form and the CLI should settle on the same sheet. I would rather pin the preview to the worksheet options than give it its own notion of large print. That way the page count and what is drawn come from the same WorksheetPaper and DrawPagePreview the printer path uses.

The test I want opens the preview and clicks the large-print box, then waits for Settle. It checks that the sheet has largePrint set, two sets and 10 rows in the first set, and portrait paper. It also checks that page one is shown and that the label reads "Strona 1 z 3". Then it draws page 1 at 96 dpi with a PictureDrawer. It asserts 10 placed rows, each from set 0 and in row order 0 to 9. That catches an exercise that is drawn but has no place, and a page that mixes sets.